The source code's formatting is inconsistent with the project's formatter rules. Some lines run past the column limit, and some statements and include lists are wrapped or ordered differently from how the formatter would lay them out. Reformat everything to match the formatter so that later edits produce clean, behaviour-neutral diffs.

In initUndo, the timeout connection for m_selectBoxTimer passes a lambda. The current layout puts the connect arguments on one line and the whole lambda on a continuation line. The formatter prefers the lambda opening at the end of the connect line, with its body indented below and the closing brace and parenthesis on their own line. The lambda still calls guarded with the label "SelectBoxTimerTimer" and followPointerWithSelectBox, so nothing changes at runtime: same 50 ms interval, same connection, same select box.

I will run the formatter over the project rather than hand-edit single spots. That way the other over-long lines in buildMenus and the out-of-order include of base/error.h in the recovery-file source get fixed in the same pass, and no one-off style creeps in. I will not touch identifiers or string labels. No new test is needed, since this is whitespace and wrapping only. The existing build and tests passing, plus a formatter check that reports no further changes, is enough to confirm the work.